Two parts of the program each decide on their own whether a path such as /dev/stdout, /dev/fd/3 or /proc/self/fd/3 names one of the process's descriptors. The part-file writer and the project-folder lookup for file names each have their own rules, and those rules do not fully agree: one caps the digits at nine and the other takes any number. A name can therefore count as a descriptor in one place and as an ordinary file in the other. I want a single shared answer for both, held with the other path helpers, so they always agree.

Today TZVPartFile::DescriptorOf holds the list of descriptor names: the three standard names map to 0, 1 and 2, and under /dev/fd/, /proc/self/fd/, /proc/thread-self/fd/ and /proc/<pid>/fd/ the rest of the path goes to the file-local Number. Number returns -1 unless the text is non-empty, has at most nine characters and is all digits. In the file-name code, IsDescriptorName in an anonymous namespace repeats the same folders. It needs at least one character after the folder, all of them digits, but sets no length limit. ProjectFolder uses it to decide whether to take wxFileName's folder or to look further at what the descriptor holds. The two rules therefore differ for names with ten or more digits, and any later fix would have to be made twice.

I want to move the function into TZVFilePath as a static DescriptorOf, next to Absolute. The file-name code can then call it without reaching into the part-file class, which is about writing files and not about naming them. Keeping it in TZVPartFile and having TZVFileName call it there would work, but it ties the wrong modules together. I fold Number into the function, since that is its only use here, and keep a comment on why nine digits is the limit: every descriptor fits, and so does the int that atoi returns. The path-helper source then needs cstdlib for atoi. In the part file, the constructor, Resolve, FollowLinks and IsDescriptor switch to TZVFilePath::DescriptorOf. The declaration and its comment move out of the part-file header into the path header, which should also say why such a name matters: it reaches what the descriptor holds, and that may have no name of its own. ProjectFolder tests whether the result is below zero in place of calling IsDescriptorName, and that helper goes away.

For edge cases, a folder prefix with nothing after it, or with a non-digit after it, gives -1. A name that matches a prefix stops the search there, just as the old early return did. The one change in behaviour is that ProjectFolder now treats names with more than nine digits as ordinary paths, which matches what the part-file code already did.

A test should check /dev/stdin, /dev/stdout and /dev/stderr giving 0, 1 and 2, and /dev/fd/3 and /proc/self/fd/3 giving 3. It should cover the path built from getpid(), and /proc/thread-self/fd/. It should check -1 for a bare /dev/fd/, for trailing letters, for ten digits, and for an unrelated path.